The statement counter disagrees between engines. On PostgreSQL, one bulk-insert flush counts as two statements, and a PREPARE or DEALLOCATE made by the statement cache also adds to the count. The counter should mean one count per statement the product runs, on every engine, so that tests and benchmarks can compare engines directly.

Today the PostgreSQL COPY path calls StatementCounter::add once more when it ends the copy, just before PQputCopyEnd. A flush therefore counts 2 there and 1 on SQLite, and the oneStatementPerFlush test has to branch on TestDatabase::isPostgres(). The StatementCache also adds to the counter for each PREPARE and DEALLOCATE, which mixes server bookkeeping into the per-statement count. I'll drop the extra add at copy end, so a flush counts 1 on both engines and the test asserts 1 with no branch. In the cache, I'll remove the count for DEALLOCATE and track PREPAREs in a separate preparations() tally instead of the counter.

Anyone who needs real round trips can add that tally back. The statement cache test does this: it adds the growth in cache->preparations() to the counter. The lot-loading benchmark measures round trips on PostgreSQL from the server's log anyway. The flush test should pin down exactly one count per flush, whatever the row count. That counts statements, not round trips.